The player test only checks an orderly shutdown when the player is stopped with SIGTERM. Pressing Ctrl-C sends SIGINT, and that path is never tested. The suite should also show that SIGINT opens the display, shuts down in order and exits with code 0, so a regression there gets caught.

Right now RunPlayer always sends SIGTERM once killAfterMs has passed. It sends SIGKILL 20 s after that if the player is still alive. The display test loops over two line endings, "\n" and "\r\n", and stops both runs with SIGTERM. So nothing exercises the player's SIGINT handling. I don't want a second near-identical test. Instead I'll let the caller choose the stop signal as a trailing parameter that defaults to SIGTERM. Every existing caller then keeps its current behaviour untouched. The header needs <csignal> for that default, and its comment should say it sends stopSignal instead of SIGTERM.

In the test I'll pair each line ending with a signal: "\n" with SIGTERM and "\r\n" with SIGINT. That covers both signals without doubling the runtime, and I'll rename the test so the name covers SIGINT too. Since the runs are now a table, the loop can unpack each pair with a structured binding. For the SIGINT run, the test has to pin the same things as for SIGTERM: exit code 0, the start-of-show entry in error_log.txt, and the ordered shutdown that follows. Exit code 0 matters because a player killed by the signal would report 128 plus the signal number.